Right now a file counts as a partial download only because of its name, so any file that happens to end the way partial files do, such as "x.qpf", gets treated as an unfinished download. A partial download should instead carry a mark that records the name it will take once finished. The mark must survive a rename and must be removable. On file systems that cannot keep such marks, callers need to learn that they have to fall back on the name.

Since partial files are recognised by name alone, a user's own file with a matching name can be picked up and resumed as if it were a download. I am adding the partial-mark API to the file-system interface. SetPartialMark records the target name, GetPartialMark reports none, marked or unknown, and ClearPartialMark removes the mark. The unknown result covers volumes that keep no marks. That is better than making a name guess on every platform, and better than failing outright. The stored name is a Pascal string, and the out buffer is 256 bytes and may be null. The native side is probably extended attributes or an equivalent, and it still needs a look on each platform. The callers that detect or resume partial files also need to be moved over to the mark.

The test has to pin down several things. A fresh file reports kPartialNone rather than unknown. It should skip when the temporary folder reports kPartialUnknown. After a mark is set, the name read back must match byte for byte, including a high byte like 0x8E, so no text conversion can mangle it. The mark must survive SetName, and a null out buffer must be accepted. Clearing twice must be harmless. After clearing, the result is none and the buffer holds an empty name, since the API does not leave stale contents in it.